Every error or warning from the solver library goes straight to stderr. A host application, such as a node that cooks geometry, cannot catch these messages and show them in its own UI, so they get lost in a console. The application should be able to receive each message (the function name and the reason) itself. It also needs to restore whatever handler was set before.

Today the internal header declares report() and misuse(), and both end in vreport(). That function formats "OpenNL error in <function>(): <reason>" and always writes it to stderr. No hook exists, so an embedding application like the SOP cook can't catch a Cholmod singular-matrix message. I'll add a process-wide message function and data pointer, set and read through set_message_function and get_message_function. The public wrappers nlSetMessageFunction and nlGetMessageFunction will expose them. A null function keeps the stderr default. The hook is global rather than per context because report() is used for failures that may have no context at all. It also has to be legal with or without a context.

vreport copies the pointer and data under a mutex, then calls them outside the lock. That way a slow or careless callback can't deadlock against a concurrent setter. The header comments for report() and misuse() need rewording, and so does the public nlSolve documentation. Tests should pin down several things. With no function set, the stderr text stays exactly the same. With a function set, it receives the function name and the unprefixed reason. misuse() still fires only once per failed context. Get must return what set stored, so the caller can restore it.